The rasterizer has two copies of the same hand-written lower-bound search. One finds where a new edge goes in the active edge list. The other finds where a pending crossing goes in the crossing queue. Both use the fixed-step, branch-free form, so the step count depends only on the length of the list. The duplicated arithmetic is easy to get subtly wrong in one place and not the other. I want a single shared search used by both call sites. It must return the same insertion positions and keep the branch-free property. The ordering comparisons stay as they are.

Right now `betterActiveInsert` and `crossingQueue` each run the same loop. They keep a pointer `first` and a remaining count `n`. While `n > 1` they take `half = n >> 1` and advance `first` by `half` masked with `0u - predicate(first[half - 1])`, then reduce `n` by `half`. At the end they add one if a single candidate remains and the predicate holds for it. The active-list version tests `activeBefore(q, e->upper, elx, ely)`. The queue version tests `q.key < c.key`. The only real difference is the predicate. The other difference is that one array holds `RasterEdge*` and the other holds `PendingCrossing` values. Two copies of masked pointer arithmetic is a maintenance risk. A fix to one, for example around the `n == 1` tail or the `half - 1` probe, could easily miss the other.

I'll write one small inline template. It takes the item pointer, the count, and a predicate callable, and returns how many leading items satisfy the predicate. The predicate has to hold for a prefix and fail afterwards. That was already assumed at both sites, because the list and queue are kept sorted. A template with a lambda keeps the calls inlinable, so the branch-free loop should come out the same as before. A function pointer or a virtual comparator would add an indirect call in a hot path. A standard binary search would reintroduce branches that depend on the data, and avoiding those is the point of the current form.

Edge cases need care. If `n` is 0 the loop is skipped, and the tail check must not dereference `first`. Guarding on `n == 1` before calling the predicate handles that, as the old code did. The mask trick needs the predicate result converted to 0 or 1 before negation, so I cast the bool to `u32` inside the helper. The element type is deduced as `RasterEdge*` for one caller and `PendingCrossing` for the other. Each lambda takes its element by const reference or by value to match. For the active list the lambda captures `e`, `elx` and `ely` and forwards them to `activeBefore`. The queue lambda captures `c` by reference. The code after each search stays as it is: the room check and span-edge reserve in one, the equal-key walk using `betterEventCompare` in the other.

Tests should pin down that the insertion index is unchanged for both call sites. That means the empty list, a single element where the predicate is true or false, all true, all false, and lengths that are not powers of two. For the crossing queue, runs of equal keys should still end up with `lo` at the first equal key before the tie-break walk. Rendering output checks on existing scenes would catch any change in ordering.